Saving the shortcut table onto a full disk can be reported as a success while it leaves a short file in place. A failed save should leave the earlier table whole, with no temporary file behind. It should still show "Can't open" when the file cannot be created and "File error" when writing fails.

CShortCutImpex::SaveToFile writes with its own unbuffered QSaveFile. It maps a failed open to CannotOpen and a short write or failed commit to FileError. commit() syncs the file before the rename but ignores a failed sync, so a table that never reached a full disk can still pass as Done. WriteFileAtomically already writes, syncs and renames, and cleans up on failure, so I want the table save to use it. It only reports true or false plus a reason string, though. The dialog needs to tell "Can't open file" from "File error", and parsing the system's wording to recover that would be fragile. So I'll add an optional out-parameter that says where the write stopped: creating the temporary file, or writing, syncing or renaming it.

The parameter defaults to null, so existing callers keep compiling unchanged. Inside the function the stage starts as Write and becomes Create only when open fails. The fail lambda reports that stage, and success leaves the value at None. SaveToFile then maps Create to CannotOpen and anything else to FileError. Its early checks for an empty path and a non-regular target stay in front. For tests, I'll add a dialog test that fills the disk with CFileSizeLimit. It should expect "File error for save shortcut table", the earlier bytes intact, and only the kept file in the folder. I'll also add project and settings tests for a read-only folder and for a full disk at exit.